How a shop file is read and how the three shop slots are stocked from it is private to the shop code. The only way to reach that logic today is to open a shop, which also plays a sound, fades the screen and draws pictures. That makes the parsing hard to check on its own: short files, slots with only one of their two lines, unknown goods kinds and out-of-range sold-out indexes. I want reading a shop file and stocking the slots to be callable from elsewhere, such as tests, without changing what a shop shows or sells.

Right now `ShopFile`, `readShopFile` and `stockSlots` all sit in the shop file's anonymous namespace. `openShop` is their only caller. It plays `se_shopopen`, fades to the status bar, draws the shop pictures, stocks the slots and then draws the greeting. None of the file handling can be exercised without that whole sequence, so I want the reading and the stocking to be part of the shop header's interface.

`readShopFile` fills a zeroed array of `kShopFileLines` lines, each `kLineBytes` wide. It stops at the first failed `readDataLine` or when the file cannot be opened, so missing lines read as empty strings. Lines 0 to 2 give the greeting, background and keeper, all converted from CP932 to UTF-8, and `keeperNone` is set when line 2 is exactly "-". Each slot takes its kind from line 4 + 3·slot and its sold-out index from the line after that. The slot counts as `present` only when that index line is below the number of lines read. The stocking step drops a slot in three cases: it is not present, its kind is missing from `kGoods`, or its index is below -1 or at least `kShopItemCount`. A dropped slot gets kind, index and price of -1 and empty texts. A stocked slot gets the table's name, its two lines and its price, and the price text gets a leading space when it is shorter than two characters.

The simplest approach is to move the struct into the header and give the two functions declarations there. The struct uses `std::string`, so the header needs `<string>`. I'm also renaming `stockSlots` to `stockShop` now that it is public, because the public name should say what it acts on, and I'll update the call in `openShop`. I considered leaving everything private and adding a test-only hook, or testing through `openShop`. Both would drag drawing and sound into any check, and a hook is just the same exposure under a worse name. `findShopGoods`, `offered` and `drawShopPictures` stay in the anonymous namespace. Defining the two functions after the namespace closes is fine, because `kShopFileLines`, `kLineBytes` and `kGoods` are still visible within the same translation unit.

The behaviour must not move at all, so the function bodies stay as they are. The header comments should state the contract they already follow: up to twelve lines of up to 255 bytes, with missing lines reading as empty. A few edge cases are worth noting. A missing index line gives whatever `toInt` yields for an empty string, but `present` keeps such a slot from being sold anyway. An index of exactly -1 is accepted, presumably meaning the goods never sell out. Stocking overwrites every slot each time, so goods from the previous floor cannot linger.

The message-file code gets a related change, though its reading stays private. Its reading loop becomes a separate helper bounded by `kMessageLines` rather than a local maximum, and the centring is computed at draw time. I still need to check where `kMessageLines` ends up being declared.

Tests should pin the following against small files:
- A complete file stocks all three slots with the table's data.
- A file cut off after a slot's kind line leaves that slot empty.
- An unknown kind is cleared.
- An index of `kShopItemCount` is refused, while -1 is kept.
- A one-digit price gains its leading space.
- "-" on line 3 sets `keeperNone`.
- Stocking from an empty shop after a full one clears every slot.